The parameter-recording logic still reaches into the global application state: it clears the "parameters pending" flag itself whenever a forced save finishes. Domain code should not own session state. Saving should only record the activity, and the caller that knows about the session should clear the pending flag.

Today ConcluiGravacao takes a `forcado` flag. When that flag is true it sets app().gParametrosPendentes to false, then records activity "02". Because of this, the parameter module depends on shared/AppState.h only to reset one session flag. The working-cedente header is also still included from shared rather than from cedentes. The form already knows whether it is in forced mode through m_forcado, so that is the natural place to clear the pending flag. It should do that through the session object, sessao().defineParametrosPendentes(false), right before it calls ConcluiGravacao with no arguments. I prefer this to keeping the parameter and swapping the global for the session inside the module, because that would only move the coupling somewhere else.

The other callers need updating too. Gravar in the form changes, and the test that calls ConcluiGravacao(false) changes to the no-argument call. This file's includes swap AppState and shared/CedenteTrabalho for cedentes/CedenteTrabalho. The tests should check two things: a forced save clears parametrosPendentes, and a normal save still records only activity "02".